The map control state has no way to read landmarks from a file or write them to one. Users need to load a landmark section, chosen by data identifier, from an XML-dialect file, and to save the current landmarks back. A failed or missing load must leave the existing landmarks alone, and a save must never leave a half-written file behind.

DEreVuv holds the landmarks in FLMStore and exposes them read-only through LandMarks(). Nothing in the class connects that store to files, although the calibration side already has readers that take an open text file or a file name. I am adding four members in the same style: one reader on an already open TTextFile, a loader that opens the file by name, a writer onto an open file with an optional XML header line, and a saver that creates or replaces the file. The loader should use the shared OpenXMLFileForReading, which calfile now exposes in place of its private OpenForReading, so a missing file gives false with nothing changed rather than an error. The format details belong in lmfile.h, and the header comment only points there.

On semantics, a matching section replaces the landmarks without calling OnLandMarkAction and clears the highlight. If no section matches, the landmarks stay. Only the loader paints. Allocation failure raises EZOPGeoMapError with "insufficient memory", and I/O failures raise EInOutError. SaveLandmarks must replace the target only after a complete write, which is probably done through the atomic-file helper. Tests should pin down that a missing file or a missing section leaves the list unchanged, that a round trip preserves every attribute including exact doubles, and that a failed save keeps the old file.